The focus keys in the demo bar are decided inside the Qt window. It matches arrow keys and Tab on its own and builds the focus order there, so none of that can be tested without a window. The rule that the arrow keys cycle through the menu only, while Tab also reaches the transport buttons, should live in the core focus code and be covered by unit tests.

Right now DemoBarWindow::MoveFocus takes a private FocusScope and a FocusStep. It puts the scene's menu and transport spans into an array, keeps the first one or both, builds a FocusOrder and calls StepFocus. keyPressEvent switches on Qt arrow keys and skips them when Ctrl or Alt is held. focusNextPrevChild covers Tab. I want to move the scope enum and a small FocusKeyMove pair (scope plus step) into the focus header, and add StepFocusInScene so the core does the group selection. Then the window only turns a key into a move, probably through a shared key-to-move mapping in the guide code, and applies the result. The tip description building can move out of the window at the same time.

The test should pin down the scope semantics using the fixture's Scene(). Stepping Next in menu-only scope from the menu's last button wraps to its first and does not reach the transport. Previous from the first wraps to the last. The all-buttons scope from the last menu button lands on the transport. A menu-only move that starts on a transport button enters the menu, because the current button is not in the order. If a menu button is disabled so that nothing in the menu takes focus, the result is null.